When documents referenced by a book are moved or renamed on disk, the command-line tool can only report them as missing through check. Nothing in it lets the user point those entries at the files' new location, so the book has to be fixed by hand. The tool should be able to search a folder tree for the missing documents, re-point those it finds without ambiguity, report the rest, and offer a dry run that only previews. Its manual, synopsis and exit-code description should cover this.

The manual built by CliManual currently lists export, check, cache stats|clear, and --help | --version in the synopsis, each with a description. The exit-code paragraph defines success per command: search finds at least one subject, export copies every document, check finds nothing absent or unreadable. A user whose documents moved gets a failing check and no remedy from the CLI. The relink command is being added elsewhere, and the GUI's Outils menu is gaining "Vérifier les documents" and "Retrouver les documents déplacés…" entries. The manual has to describe the CLI side so the command is discoverable and its contract is written down.

I'll add a synopsis line "relink LIVRE.tvo DOSSIER [--dry-run]" next to the other commands, before --help | --version. The description needs to state the matching rules precisely, because users will rely on them. A candidate matches on the same file name, and on the same size too when the book knows the size. A renamed document can also match on identical content, but only if search has already read it. A document is re-pointed only when exactly one file fits. Ambiguous or unmatched documents go to stderr. For each re-pointed document, stdout gets one tab-separated line: general title, entry label, old path, new path. That makes the output easy to script. I also want to state that a book open for editing by a running Tavelo instance is left untouched, so nobody expects the edit to land in that case.

--dry-run goes in OPTIONS beside --force, with the same "Pour relink :" phrasing that scopes the option to one command. It prints what would be re-pointed and leaves the book unchanged. I could have described the option only inside the relink entry. The existing convention is that each option gets its own row, though, so I'm following it.

The exit-code sentence gets one more clause: relink succeeds when every absent document was found. Partial success therefore returns 1, which matches how export and check treat partial outcomes. The sentence that closes the paragraph says an error writes a message to stderr and writes no file. That still has to be true of relink, so the implementation needs a look to confirm it fails before touching the book.

All new strings go through TAVELO_TR_NOOP with the "Manual tavelo-cli" context, so translation catalogs will need updating. Tests should confirm that the rendered help contains the relink synopsis line and the --dry-run row. It is also worth checking that the implementation's actual behaviour matches the text: the tab-separated output, stderr for unresolved documents, exit code 1 when any document stays missing, and no write under --dry-run or when another instance has the book open for editing.